The room protocol's message reader checks its whole-number, text and true-or-false fields with its own inline code, and that code builds its own error wording. The local-network discovery messages now being added, and probably other readers, need the same checks with the same wording. As things stand each reader would carry its own copy, and the copies could drift apart in bounds handling or in the messages clients see. I want one shared way of reading these fields. The room protocol's behaviour and its error texts must stay as they are.

Today `Reader::Int` looks for the key and fails when the value is not an integer or lies outside lo..hi. The failure says the key "is not a whole number from lo to hi". `Text` needs a string and runs it through `Utf8ToCp1252`. It rejects malformed input or a missing character, and then rejects anything whose byte count is over maxBytes. `Bool` needs a boolean. Each of these reports through `Fail`, which presumably writes `error_` and returns false. A missing key is fine in all three and leaves `out` alone.

The discovery messages need exactly these checks, so I am moving them into free functions in a shared json_fields header: `ReadWholeNumber`, `ReadCodePageText` and `ReadTrueOrFalse`. Each takes the value, the field name, an output and the error string. The code-page part goes down further, into `FieldToCp1252` beside `Utf8ToCp1252`. That way a reader that doesn't use nlohmann can still turn a named UTF-8 field into code-page bytes with the same two messages. I am leaving `Raw` and `Base64` in place because the discovery side doesn't need them yet. Each `Reader` method keeps its absent-key shortcut and hands the rest to the helper. I am assuming the helpers write `error_` the same way `Fail` did, and I still need to confirm that nothing else depends on `Fail` having been called.

The wording has to stay character for character, including the quoted key and the order of the checks. The bounds must stay inclusive and be compared as 64-bit before narrowing to int. The length limit counts code-page bytes, not UTF-8 bytes. The existing message tests should still pass untouched. I will add direct tests of the helpers for the edge cases: a value exactly at lo and at hi, one past either end, a non-integer number, a string of exactly maxBytes after conversion, and a character outside the code page.